The login dialog and the main menu's close handler each carry their own inline SQL for checking a user against `usuario` and writing rows into `sesion`. They also borrow the shared scratch query `md().tc`, moving it between connections and closing it. The login and logout checks should live in shared, testable pieces of the foundation, and the dialog should stop depending on the state of the shared query, so that login behaves the same whatever other code has done with it.

Right now `iniciarSesion` builds a SELECT on `usuario` in `md().tc`, compares the MD5 digest itself, and then writes the "Inicio" row and checks the version through that same query. Because of this, `BIniciarClick` needs a scope guard that closes `tc` on every path. `conectarBD` attaches `tc` to `md().bd`. `UsoServidorIP` closes `tc` on entry and on exit hands it back to `bd` after `conectarServidorIP` has moved it to `bdIP`. `FormClose` in the main menu repeats the INSERT into `sesion` with its own time truncation. All of this juggling exists only because everything goes through one global query.

I'm moving the queries into `autenticarUsuario`, `anotarSesion` with an `EstadoSesion` and `comprobarVersion`. Each takes the connection it should use and returns a `ResultadoBD` that holds its own results. The dialog then switches on outcomes such as `UsuarioDesconocido` and `ContrasenaIncorrecta` and only shows the messages. This lets me drop the scope guard and the `tc` handling in `UsoServidorIP` and `conectarBD`. I'm keeping one line in `done` that reattaches `tc` to `bd`, so that other code, which may still expect that, finds the query where it did before. The header comments also have to stop promising the old `tc` behaviour. Tests should pin down the case-insensitive nick lookup, the wrong-password and unknown-user outcomes, and that a "Cierre" row is still written when the menu closes.